The longest-text data and the free-room checks each keep their own copy of the window/control name-pattern matcher, and the copies disagree: only the free-room one reads "#" as a run of digits. The same pattern should mean the same thing wherever it is used.

Today `matches` in the longestData anonymous namespace compiles each pattern with `QRegularExpression::wildcardToRegularExpression` and caches it in a static QHash keyed by the pattern's pointer. There, "*" is any run of characters, but "#" is only a literal "#". The free-room test has a near copy, `compiled`, that also turns "#" into a captured `([0-9]+)` so `matchIndex` can pull out the index. A "Frame#"-style pattern written into the longest-data tables would quietly never match. I would rather have one matcher than patch the copy here.

So I move the shared matcher into a support header, `support/name_patterns.h`. It gives `names::matches` for a yes/no answer and `names::pattern` for callers that need the capture. In this file, `using names::matches` keeps every existing call site unchanged. The free-room test switches to the same functions. Patterns without "#" should behave as before: anchored, whole-name wildcard matches. A test should pin down that "#" matches one or more digits and captures them, that "*" still matches any run, and that a name with no digits where "#" stands does not match.